Libraries loaded by the console that are written against the old automation objects cannot reach the shared context today. Options, program rights, module states, texts and the context itself are plain C++ classes with no late-bound, by-name face. They need to be offered as automation objects, with members callable by name, the same way the database, recordset, user, theme, environment and company objects are. A library that keeps a reference to the context must also keep it alive until the library clears it, not only until the console is done with it.

Right now AppContext, OptionValue, ProgramRights and SystemStateInfo are ordinary classes. OptionValue holds a string value, ProgramRights a rights mask, and SystemStateInfo a state number. AppContext owns the company, environment and theme parts and attaches to a Database. None of them can be handed across the automation boundary. Their lifetime follows the console, so a library that stores a pointer to the context could outlive it.

I will derive each class from com::Dispatchable<T> and give each a static members() table. That matches how Database, Recordset, CurrentUser, RunEnvironment, ThemeManager and CompanyInfo are being converted, so everything dispatches through one mechanism instead of a hand-written switch on names per class. AppContext gets a kClassIid. The three small value classes get no IID, since they are only returned from AppContext calls. The header comment should say that the console creates the context with new and holds it through a ComPtr. Copying stays deleted.

The parts embedded in the context need care. A reference to the company, environment or theme part must keep the whole context alive, so the constructor has to call setLifetimeOwner(this) on each of them. The Attach member should accept only this product's Database, found through implementationOf, and raise a type mismatch otherwise. Its second argument is optional. Tests should check the following: by-name calls on Value, Allowed and State; Attach refusing a foreign object; Database returning a null dispatch when nothing is attached; and a reference held on Company keeping the context alive after the console releases its own reference.